The ClientMemory test where eight clients never read their replies waits a fixed 200 ms before checking clients_memory and peak growth. On a slow or loaded machine the server may not have handled all the GETs by then, so the limit check can run too early and tell us nothing. The test should measure only after all queued GETs are dealt with.

Right now the test sends the batched GETs on eight connections, pings the admin connection, sleeps 200 ms, then reads clients_memory and checks it against 64 MiB. The PING reply proves only that the admin connection was served. It does not prove that the hog connections' GETs were processed. The fixed sleep is a guess, and when it is too short the check samples memory before the replies have piled up. Then the bound passes without having been tested, and the peak growth number is understated.

Instead I read total_commands_processed before the hogs connect, then poll it every 20 ms, for at most 100 rounds. I stop once 48 commands beyond that starting point are counted. The polling itself adds to the counter, so I subtract one for each INFO call made so far: the constant 1 plus the loop index. That way only the GETs are counted. A client that is closed for going over the limit probably has its remaining GETs dropped, not answered. If that stops the count short of 48, the loop simply ends at its iteration cap, not hangs. I think that is fine, because memory has been released by then anyway. The PING and the later assertions stay as they are.